The regex benchmark only measures a generated 50,000-line motion list with five patterns, so it says little about how the line search behaves on real Japanese text or on long lines. It cannot show whether a pattern that fails late costs time that grows with line length. It also has no measure of compile cost for a large alternation of overlapping ranges. I want the benchmark to cover real Japanese prose, a wider set of patterns, and single long lines of increasing size, still beside Oniguruma and memmem, so that performance regressions are visible.

Today the benchmark has a single data set, `Lines()`, which is a generated list of ASCII words mixed with a few kanji and kana phrases. `Cases` holds five patterns, and `BM_Regex` and `BM_Oniguruma` run over them with `DenseRange(0, 4)`. `BM_Memmem` only ever searches for `Cases[0]`. Each benchmark repeats the same counter reporting inline, `BM_Oniguruma` does its Oniguruma setup inline, and `TotalBytes()` is tied to that one list. The list is short-lined and repetitive. It gives no hint of how the engine copes with real prose, where kanji, kana, ASCII runs and line lengths vary. It also gives no hint whether a pattern like `.*Z` on a line without `Z` rescans the line from each start, which is quadratic.

For real text I'll use the Japanese Debian reference from the debian-reference-ja package. I'll read it through `gzip -dc` with popen, since it ships gzipped, and keep only the lines that `Utf8ToCp932` converts without loss, so every line is valid CP932 for both engines. Repeating it to 10 MB makes the timings stable. If the file is missing I throw an error that names the package to install, rather than silently measuring nothing. The generated list stays as `List()` with its original five cases, so earlier numbers remain comparable. That means `Data` and `CaseOf` pick the data set and the case from two benchmark arguments instead of one index.

For the quadratic question I'll build single lines of 1 KB, 16 KB, 64 KB and 1 MB out of the prose. Every `Z` and `Q` becomes lower case, so patterns ending in them must fail at the end. The cut has to land on a character start: I check `IsLeadByte` with a bounds check on the trail byte and stop before exceeding the length. Only single-byte characters are lowercased, so a trail byte that happens to equal `Z` or `Q` is never touched. With time reported per byte, a flat rate across the four lengths means linear behaviour. The memmem baseline on a single line needs `DoNotOptimize` on the data pointer, or the compiler may hoist the search out of the loop.

I'll pull Oniguruma into a small RAII class, `TOniguruma`, and the pattern expansion into `Expanded`, so both engines are fed the same expanded fuzzy pattern. Reporting goes into `Report`. That removes the triplicated code and lets `BM_Memmem` take a case argument. It runs on the two literals that are never there in the prose, the Japanese one and the ASCII one, plus `qwerty` on the list. Its needle now goes through `Utf8ToCp932`, because the Japanese literal has to be in CP932. I'll also note in the header that Oniguruma's longest-match mode is not leftmost-longest, so its `lines_found` is a yardstick of speed, not a check on our results.

Compile cost gets its own benchmark: an alternation of 2,000 bracket classes built with snprintf. Each is a 500-wide range starting 7 code units after the previous one, so the ranges overlap heavily and every range has to be split at its neighbours' edges. This catches blow-ups in range partitioning that search timings would not show.

The counters should pin things down. `lines_found` must agree between our engine and Oniguruma for patterns where leftmost-longest does not matter. For the long-line cases it must be zero. Bytes per second in `BM_LongLine` should not fall as the line grows.